The quote-ripping helper in the common text code prints its errors to standard output unless each caller passes its own printer. As a result, messages escape any console a thread has installed, such as a capturing or discarding one. Errors should go to the installed console everywhere without callers having to wire that up.

Right now ripStringinQuotes takes a MessagePrinter function pointer that defaults to nullptr. When the text has fewer than 2n double quotes, it falls back to a private printf-style toStandardOutput. The vortally wrapper works around this by passing its own Print. Any other caller gets plain stdout, so a ConsoleScope installed for capturing or discarding has no effect on it. The console lives under statsgen, so common code cannot reach it. That is why the printer parameter exists at all.

My plan is to move the console into common under namespace vor and have ripStringinQuotes call Print directly. With that, the parameter and the stdout fallback can go. I am choosing this over keeping the parameter and defaulting it to Print, because a default still invites callers to bypass the installed console. The moved console needs constinit for the default StdoutConsole and for the thread_local pointer, so that Print works during another file's static initialisation. Several things have to follow: the vortally wrapper, its console include, and every other user of the old vortally namespace or header still need updating.

A test should install a CapturingConsole and check two cases. First, that a call with too few quotes records both error lines, including the found/needed counts and the >>>text<<< line, and leaves the text unchanged. Second, that a call with n <= 0 prints nothing.